The splitter bar between the folder list and the file list shows nothing to assistive technology: a screen reader cannot tell what it is or name it. It should be exposed as a separator with a German name, so the browser window can be understood without sight.

Right now the TRxSplitter constructor only sets the bounds and the horizontal split cursor. Nothing gives the widget an accessible role or name, so assistive tools see a nameless generic control between the two lists. The related split panes and quad-split control, and the URL label, are getting descriptions through the shared DescribeAccessible helper with an AccessibleDescription. I use the same helper here rather than subclassing QAccessibleInterface for this one widget, so every control is described the same way.

The role is QAccessible::Separator rather than Splitter. This widget is only the bar itself, not a container holding panes, and the quad split already takes the Splitter role for a container that does. The name is a fixed German string: "Trennbalken zwischen Ordner- und Dateiliste". The remaining description slots stay empty, because I am not giving the bar an action or a value. Dragging by keyboard is left out here, and DraggedWidth does not change. A test should check that the splitter's accessible interface reports the Separator role and exactly that name.